The motor settings dialog doesn't know whether its parameter set holds real values. A "Save Config" before anything has been read from a board or loaded from a file writes meaningless zeros. It should instead say there is nothing to save. The main screen needs to remember across dialog openings whether the values are known.

Clamping is also wrong. Each box is forced into one fixed 0–100 range, when each motor parameter has its own range. The direction byte values are likewise kept privately instead of coming from the shared definitions. The status box should be able to carry a longer explanation as its tooltip.

Today the dialog clamps every edited parameter box with std::clamp against kParamMin and kParamMax, which are 0 and 100 and declared in the dialog's header. The reversed and normal direction bytes are literal 0xFF and 0x01 in an anonymous namespace. Nothing records whether params_ came from the board or from a file. A save before any report therefore writes whatever the MotorParams struct happened to hold. ShowStatus only sets the status text, and nothing carries a fuller explanation.

The knowledge of whether values are known has to outlive the dialog, because the dialog edits a MotorParams owned by the caller and can be reopened. I'll add an optional bool* valuesKnown constructor argument. When it is null, the dialog points at its own ownValuesKnown_ member, so every use can simply dereference valuesKnown_ without a null check. When it is given, the constructor redirects the pointer, and the caller's flag survives with the params. OnParameterReport sets *valuesKnown_ to true after the boxes are filled from the report. The file-load path has to set it too, and the save path has to check ValuesKnown() and show NothingToSaveMessage() when nothing is known. Those functions live elsewhere in this file and still need editing. The main screen gets a matching ValuesKnown, set once the whole set has been read back.

For ranges I'd rather not grow the dialog's own table with min/max columns. A motor parameter table is now available in motor/MotorParamTable.h, keyed by the member pointer. So OnBoxChanged looks up MotorParamOf(kParamBoxes[i].param).range and clamps through it, casting back to int32. The direction constants are aliased to kMotorDirectionReversed and kMotorDirectionNormal, so existing uses of kReversed and kNormal stay untouched. kParamMin and kParamMax go away from the header, and anything still naming them, tests included, has to move to the table. The comment in OnParameterReport changes to speak of "the box's range" instead of 100.

The status tooltip comes through ShowStatusDetails. It casts the mdc::Status control to CLiveBox and calls SetDetails, skipping quietly if the control is some other type. ShowStatus clears the details every time, because details belong to the message they came with. That means a caller wanting a tooltip must call ShowStatus first and ShowStatusDetails afterwards.

The upgrade owner interface now asks HeardBoardOn(number). OnMotorConnected records link_.Serial().PortNumber() in heardBoardOn_, a std::set, so the upgrade code can tell whether a board has answered on that port. The upgrade driver header moved under view/, and this file's ui/UpgradeNotifyTarget.h include changes to view/UpgradeControls.h.

Tests should cover:
- Saving before any report or load refuses, with the nothing-to-save message, and writes no file.
- A parameter report flips both the dialog's flag and a caller-supplied flag, and the caller's flag stays true after the dialog is destroyed.
- A value typed beyond a parameter's table range is clamped to that range's end, not to 100.
- ShowStatus after ShowStatusDetails leaves an empty tooltip.
- After a connect, HeardBoardOn answers true for that port and false for others.